The node-record tests carry many near-identical rows. In the body-check table, nearly every reserved word of every descriptor gets its own row, even though each such check is probably one line through the same fixed-value reader. The reference-kind table likewise repeats references that a descriptor declares the same way. This makes the tables long and slow to read, and it hides which rows guard something distinct. I want both tables cut to the rows that each cover a separate path: each descriptor, branch, field type and style of reference declaration, with the reason written beside the tables.

EveryBodyCheckRejectsItsField runs a table of BrokenField rows. Each row names a sample (Tdo, Ptf, PtfWallsTextured), a descriptor, an index, a field, an offset, replacement bytes and the expected message. For most descriptors the table corrupts every reserved word in turn. AnimatedTransform alone has rows for reserved0 through reserved5 and stateBytes. TriList, PlainVertexList and TextureCoords each list four or five reserved words, and most ptf records repeat a reserved0/reserved1/version triple. OnlyReferencesOfAFixedKindRefuseANodeOfAnotherKind does the same for references. It has Geometry's triangles and vertices, Shape's geometry and appearance, TrackSegment's xSection, fSection and wSection, and Track's detail, tso and segment.

The redundancy comes from how I understand the readers. As far as I can tell, each check of a constant field, whether a reserved word or the one version a record accepts, is a single io.Fixed call. That is worth confirming against the readers before I cut anything. If it holds, corrupting reserved1 after reserved0 in the same record tests the same line of code with a different constant. It does not show that the record reads through that helper, because the first row already shows it. I plan to keep one row per descriptor, plus one per branch or per kind of field. I will also put that reasoning in a comment above the table, so nobody adds the rows back one field at a time.

Deciding which rows stay takes care. AnimatedTransform keeps reserved3, which sits at offset 11 and expects 0, together with stateBytes. Geometry keeps only its version row. Appearance keeps version and both textureFunction bounds, since those are value checks and not fixed constants. XSection keeps version, reserved2 at index 2, and reserved3 and kind at index 3. The reserved2 row at index 3 repeats the index 2 case and can go. WSection's reserved2 is the only float constant, so I will mark it as such and keep it. The specular rows, all array-size rows, the Track reserved3 pair and the accepted edges are real checks and stay untouched. For TrackDetail, Track and TextureCoords I keep reserved0, and TrackDetail and TextureCoords lose every other reserved row.

For the reference table I apply the same rule. I keep one row per way a descriptor declares its references. Geometry's triangles stands for vertices, Shape's geometry for appearance, and TrackSegment's xSection for fSection and wSection. Track keeps detail and segment and loses tso. Every accepting case and every wrongKind case still has a representative, including the named Appearance texture entry and the PtfWallsTextured textureCoords row. The comment above that test will say there is one row per way of declaration.

One edge case matters here. Where a record could reach a constant through something other than that one helper, such as a byte-wide field or a float, the row has to stay. XSection's U8 reserved2, Track's reserved3 with its accepted zero, and WSection's float are kept for that reason. I also want every descriptor constant near the top to still appear in at least one row of the first table. Dropping a whole descriptor would lose the proof that it is checked at all.

After the cut, the test still runs every remaining row through the same loop, and the rows keep their expected messages word for word. They still show that each descriptor rejects a corrupted constant with its own message, and that fixed-kind references refuse another kind while the rest keep it. Nothing outside these two tables needs to change for this.